The check that a grabbed frame actually shows the test card is locked inside the video test fixture, so other media tests that build on the shared ffmpeg test card cannot use it. Make that "not all black" check available to every media test that includes the shared helpers.

Today HasPicture is a static member of VideoFixture. It samples every seventh pixel in both directions and returns true once one pixel's qGray value is above 40. The test card helpers, such as MakeTestCard, already live in the shared media test header, so the knowledge that "the test card is never all black" belongs next to them. I am moving the function there as a free inline function and adding the QImage include it needs. I am not duplicating it or deriving it from the fixture, because other tests would then depend on a parameterised fixture just to use a pixel check.

VideoFixture::ShowsPicture keeps calling HasPicture without qualification, and that should now resolve to the shared function. The header should be checked for the namespace it uses. While I'm in the video test, I'm renaming the INSTANTIATE_TEST_SUITE_P name lambda's parameter from info to suite. Test behaviour should be unchanged, and the gl and sw renderer cases should still be named by their param.